In the per-process mix, each program's audio is placed into the output block on a first-come basis. Whatever samples a program's capture has queued go to the start of the block, no matter when they were played. A program whose sound reaches us late, or that stalls and then resumes, ends up shifted against the other programs and the game. That produces audible misalignment in the recorded mix. The mixer should be told when each output block starts on the capture clock, and each program should contribute only the audio it played during that block, at the right position.

Today `Drain` pulls everything queued from an `IProcessCapture` into a plain float vector and trims it to the newest `outChannels_ * kPendingFrames` samples, which is the half-second cap. `MixFrames` then copies `min(n, pending.size())` samples into `mixOut` (and `gameOut` for the game) starting at index zero, and erases what it used. Nothing records when those samples were captured. A source that delivers a chunk late, or after a gap, is therefore mixed as if it had arrived on time, and its position against the other sources drifts.

The capture side can now report when the queued audio ends: `TakeQueued` returns the sample count together with an end time. I want the pending buffer to keep that timing, so the pending vectors become a `PendingAudio` that knows its rate and channel count. `Drain` sets the format from `outRate_`/`outChannels_` and appends what it took along with `endNs`. It still caps the buffer with `KeepNewest` at the same half-second limit. `MixFrames` gains a `startNs` overload. For each source it asks `Place(startNs, frames)` for an offset inside the block and a sample count, writes `p[i]` at `at.offset + i`, and consumes `at.count`. I could instead realign by padding or dropping samples in the mixer loop, but that would repeat the logic once for the game and once per source. It would also have to be repeated again in the pipeline's microphone queues, which need the same buffer. Keeping the timing bookkeeping in one type keeps the mix loops trivial. The old signature stays as an inline wrapper passing `startNs = 0`, so existing callers keep compiling. Whether placement with a zero start still behaves like the old "take from the front" needs a look in `PendingAudio`. `StopGameCapture` switches to `Clear()`.

For edge cases, `Place` must never return `offset + count` beyond `frames * channels`. A source with nothing for this block should leave silence rather than stale data. Audio that lies wholly before the block should probably be discarded rather than pushed forward. `SetFormat` is called on every drain, so it has to be cheap and not clear the buffer when the format is unchanged.

Tests should pin down several behaviours. A source arriving late lands at the matching offset. A source that is on time fills the block from index zero, exactly as before. The game output and the mix agree sample for sample. The half-second cap still holds after a stall. Repeated blocks with continuous timestamps produce gapless output. The bench should cover the realignment path by making one source periodically arrive late.